Three range-based for loops in the ViewRouter test RulesFollowTheViewsSheets have lines that run past the project's line-length limit. These are the lists of command IDs checked for enabled or disabled state. The long lines trip the formatter check and are hard to read in side-by-side review. Please reflow them so every line fits the limit, in the style the formatter would produce. The test must behave exactly as before: same command IDs, same order, same expectations and messages, same comments. The only change should be whitespace and line breaks.

The test RulesFollowTheViewsSheets has three loops. The first, with nothing shown, puts its whole initializer list of five IDs on the for line. The second, after openDesign("Default.zvp"), wraps eleven IDs over three lines. The third, for nothing selected, covers seven IDs over two lines. Each of these loops has a line longer than the column limit the project's formatter enforces. Each loop body checks router.state(id).enabled and streams the id into the failure message. None of that logic needs to change.

My fix is to leave the tokens alone and only move the breaks. In the first loop, the list will not fit after "for (int id :", so I break right after the colon and start the braced list on the next line, indented under the for. In the other two loops I refill the continuation lines, aligned under the opening brace, so each line packs as many int(...) entries as fit. That moves some IDs down a line, such as ID_FILE_SAVE and ID_WEB_GO. I could pull the lists into named arrays, but that changes the test's structure to fix a layout problem, so a plain reflow is better. I won't touch the comment lines or the EXPECT_FALSE on ID_FORMAT_BOLD's checked flag.

The edge case to protect is the content of the lists. I need every ID kept, none duplicated, and the order unchanged, so any failure output still names the same commands in the same sequence. No other code needs changing for this, though other over-long lines elsewhere probably need the same treatment. There is no new behavior to test. The existing expectations stay as they are, and the proof is that the test builds and passes as before and the format check comes back clean.